On a schedule row's fan curve chart, the percent labels of the part-load points are drawn by the chart itself. They can collide with other labels and markers. The axes also use the Fan Selector's ticks, which fall on steps from the range's minimum, so gridlines sit at odd values. Only non-base units get a rounded range. The chart should have ticks on round 1-2-5 multiples labelled in plain decimals, and part-load labels placed clear of everything else.

Today PlotRowCurves plots straight away when BaseUnits says the row is in m³/s and Pa. Only in other units does it widen the range via TUnitScale::Rounded, which cuts into a fixed kChartSteps of 6 with NiceStep. The chart's own ticks ignore that rounding and step from the minimum. Each part-load mark gets a plText label mixed into the chart, so the chart puts it wherever and it can overlap. My plan is to give the panel a RoundTicks mode: linear ticks on whole multiples of a 1-2-5 step, at most ScaleXTicks/ScaleYTicks steps. Rounded will take the step count and use RoundScale so the range agrees with the ticks. I will also drop the base-unit shortcut so every row gets the same rounding. The labels become plNone and are painted by an overlay through a new OnPaintOver hook, which stays out of copied pictures.

The colours move into the header because the overlay probably needs them. SetUpRowCurvePanel wraps SetUpCurvePanel and switches on RoundTicks, and the row chart pane calls it and hooks up PaintCurveOverlay. A test should pin down that with a range of 0.25 to 2, gridlines sit at 0.5, 1 and 1.5 but not at 0.75 or 1.25.